Several benchmark hosts repeat the same startup code: install the plug-in from the resources folder, throw if that fails, start the host, then set the embed-preview, include-text and include-PDF flags. The copies can drift apart. Every benchmark should start the plug-in the same way, with the same defaults, from one place.

PreviewHost's constructor, like PagesHost and StoriesHost in other benchmarks, calls host_.InstallPlugIn with ThePlugIn() and SOURCE_DIR "/resources", turns the error string into a std::runtime_error, calls host_.Start(), and then sets EmbedPreviewFlag = 1, IncludeTextFlag = 1 and IncludePDFFlag = 0. I'll move that sequence into bench_support::StartWithPlugIn(host_) in support/PlugInHost.h. The helper must keep the same order (install, throw on failure, start, then the three flags), or results can shift. PreviewHost still sets PreviewResolution and PDFResolution itself, after the helper, because the resolution differs per instance. So it keeps common/Settings.h but no longer needs shell/PlugIn.h or <stdexcept>.

I'm not giving the helper a resolution parameter, because most callers don't set one. The other benchmark hosts switch to the helper too, and each drops the includes it no longer uses. Any other benchmark that copies this startup is worth a check. A test should confirm that an install failure still throws with the installer's message, and that after the helper returns the host is started and the three flags hold 1, 1 and 0.